Before handing the card picture to files.so for evaluation, the host copies the whole picture. The copy exists only so that the module can't change the host's picture if it writes one back through the image handle. That costs a full picture's worth of memory and a copy on every evaluation. The host should hand over its own picture with no copy and still leave it untouched. If the module hands back a picture, the module should read that picture from then on. Reading the lent picture should give exactly the original. Bad bytes coming back must change nothing.

Right now makeRiqImage takes a mutable Bitmap32 and wires it to saveBitmapToBmp and loadBitmapFromBmp. Both cast the handle straight to a Bitmap32. Loading overwrites that bitmap only when readBmp succeeds, so bad bytes leave it alone. Because the handle allows writing, filesAuswerten makes a copy of the caller's const picture and lends the copy instead. Saving already streams the header and rows directly from memory so it avoids a whole-file copy. The up-front picture copy in filesAuswerten undoes that saving.

Dropping the const or casting it away would let the module's write-back land in the caller's picture, so that is no answer. What I want is a small borrowing object in the header, TLeihbild. It holds a const pointer to the lent picture, an owned Bitmap32 for anything the module hands back, and a flag that says whether the module has done so. To serve both kinds of handle, I pull the bodies of the two existing callbacks out into bitmapToBmp and bitmapFromBmp, which work on references. The old callbacks keep their null-handle check and call these. The new saveLeihbildToBmp and loadLeihbildFromBmp choose the owned picture or the lent one. A second makeRiqImage overload builds the handle from a TLeihbild. After that, filesAuswerten can wrap the const picture and pass it along without copying.

Edge cases matter most. When the TLeihbild has no picture and nothing has been handed back, saving has to return 0 rather than dereference null; this is the default-constructed case. On a load, the flag may only be set once bitmapFromBmp succeeds. Otherwise bad bytes would switch reads over to an empty owned picture. Because bitmapFromBmp decodes into a local ImageResult and moves it in only on success, a failed load also leaves the owned picture as it was. The lent picture is never written through any path. The header comment must say the handle is valid only while both the lender's picture and the TLeihbild live.

The test should check several things. Reading a lent picture returns a bitmap equal to the original. Loading a few garbage bytes returns 0. Writing a modified picture via writeRiqImage succeeds, and reading again returns that modified picture. The original still equals a fresh sample afterwards. Reading from an empty TLeihbild fails. The existing Bitmap32 handle tests should pass unchanged, which shows the refactor into the shared helpers kept that behaviour.